The same ASCII-only lowercase helper for comparing names without regard to case is copied into several source files: this one, the product path code and the String class. The copies can drift apart, so name matching could become inconsistent. One shared definition is wanted, used everywhere case-insensitive name comparison happens.

This file keeps its own file-local asciiLower, which maps A..Z to a..z and leaves every other unit as it is. sameName uses it, and so does the per-unit loop in Self::wasDropped. The path code and String.cpp each hold an identical copy. I am making that function a single inline in the runtime String header, inside the tolv namespace, and calling it as tolv::asciiLower here. Probably the header already reaches this file, because sameName works with String pointers, but I still need to check that the include is there. I am not switching to std::tolower or to a full Unicode fold. The comparison has to stay limited to ASCII, and it must work the same no matter what locale is set.

Behaviour has to stay exactly as it is. Only 'A'..'Z' change, and characters outside ASCII compare exactly. sameName still returns false first when the lengths differ or the stored name is null. The other files drop their copies at the same time, so no local asciiLower remains to shadow or clash with the shared one. A test should check that names differing only in ASCII case match, that ones differing in non-ASCII letters do not, and that wasDropped gives the same results as before.